ln and the 18-digit decimal conversion reject finite values that sit just past either end of the 80-bit range. They abort even when such a value is only one binade beyond the limit. Both should accept one binade past each end, and still reject anything further out.

Today decimalDigits18 requires a finite, well-formed input. For a nonzero value it also requires the whole binade to lie inside the range: exponent + 63 >= -16445 and exponent + 64 <= 16384. lnFrom spells out the same bound again. I want to widen both to one binade beyond each end, meaning exponent + 64 >= -16445 and exponent + 63 <= 16384. Rather than edit two copies of the same arithmetic, I'll put the condition in one inline predicate next to Extended. It will fold in isFinite, and it will pass zero whatever its exponent, since decimalDigits18 checks before its zero early-return. The decimal-exponent reasoning inside decimalDigits18, and the budget comments with their |k| bounds in the other file, still need a look so they match the new limits.

For tests, the infinity death case will now report the new predicate's name instead of isFinite. I'll add a death case for ln of a value well past the top binade, such as 2^63 with exponent 16400. It would also be worth checking that values in the new edge binades are accepted.